The graphics window should behave the way users of the program expect. Today SAVE PICTURE asks before replacing an existing file, and it should replace it silently. RE-DRAW with MAX. VALUE not above MIN. VALUE pops up a refusal. Instead, when the maximum is below the minimum, MIN. VALUE should quietly go back to the loaded minimum, and equal limits should be drawn. Closing the contour frame should no longer cap the count at 200. A count beyond 16 bits should show as the nearest value the count can hold. With thousands of levels the window should show it is busy rather than freeze.

Right now `kSavePictureFlags` combines `FileAndPathMustExist` with `OverwritePrompt`, so the dialog asks before it replaces a file. The `RefuseLimits` branch of `redraw()` shows `limitsRefusedText` in a message box, withdraws RE-DRAW and moves focus to MAX. VALUE. `onContourCountChanged` stores whatever `contourLineCountFromText` returns and leaves the box text alone. `drawContourPlot` calls `renderContourPlot` straight through with no feedback. Each of these differs from the intended behaviour, so I am fixing them together.

The overwrite prompt is easy: I keep only `FileAndPathMustExist` and reword the comments above the constant and above `savePicture` so they no longer promise a question. For the limits, the decision layer renames `RefuseLimits` to `ResetMinimum`, and it now fires only when the maximum is strictly below the minimum. The window then puts `limitBoxText(limits_.LoadedScaleMin)` into MIN. VALUE. That text change runs the box's own change handler, which stores the limit, so I do not write `limits_` by hand. I could have left the refusal path and only dropped the message, but then the boxes would stay inconsistent and RE-DRAW would stay dead with no hint. A new `GraphicsEvent::MinimumReset` step leaves the window usable with RE-DRAW withdrawn, and it replaces the old `offerRedraw(false)` plus focus call. `limitsRefusedText` goes away from the messages header because nothing calls it now.

Without the 200 cap, the count can reach the top of its 16-bit range. I need the window to show the clamped value, so a typed "1e9" or "99999" shows as 32767 and "-1e9" as -32768. I rewrite the box only when `contourLineCountBeyondRange` says the typed text was out of range. Rewriting it every time would replace things like "2.5", " 12abc" or an empty box, which the tests expect to stay as typed. Setting the text fires the handler again, but the second time the value is in range, so there is no loop. Closing the frame still raises anything below 5 to 5, and it now leaves larger counts alone.

Drawing thousands of levels takes a long time, so I wrap `renderContourPlot` in a `LiveWork` that shows `busyNotice_` after `liveDrawingMoment`, hides it at the end, and drops input that arrives meanwhile. The request's `afterBatch` calls `live.turn()` so events get processed between batches while the old picture stays visible. `live` is captured by reference, which is fine because the lambda only runs during the render call. I should still check that dropped input cannot re-enter `drawContourPlot`.

The tests should pin down several things. The count box should show the clamped text for out-of-range input and the typed text otherwise. Closing the frame should give 201 → 201 and 99999 → 32767. The redraw decision should return `Draw` for equal limits and `ResetMinimum` for a reversed pair. A reversed RE-DRAW should leave MIN. VALUE showing the loaded minimum, keep the typed MAX. VALUE and show no message. A long draw should still produce the same image as a direct `renderContourPlot` call.